After the member groups fail to load and the user presses retry, the members view briefly shows a "no group chosen" hint while the groups reload. It should show a loading state instead. After the retry, the view should end on the prompt to pick a person in the group the drawer chose. The wrong hint is misleading and breaks the rule that a loading view never looks empty.

In MembersResultView::refresh, the failure panel shows when the members module reports a load failure. It also shows when no group key is selected and membersDrawerProvider has an error. Every other case without a key falls through to the no-key branch. That branch also runs while the drawer is reloading after a retry, so the user sees the "pick a group" state until the drawer picks a group. I watch the drawer once and reuse the value. I add one check before the no-key branch: if no key is selected and the drawer is loading, show the busy_ widget and return. The drawer picks a group itself once loaded, so busy is the honest state in the meantime.

The order matters. retryModuleLoad should restart the boot before it clears the failure. If it cleared first, the view could briefly see "no failure, not loading". The test checks every intermediate state for empty-content texts and expects "Keine Person ausgewählt." after the retry, not the group prompt.